Several Windows adapters each carry their own private code for converting between UTF-8 and UTF-16, and the copies disagree. The profile settings adapter rejects malformed UTF-8. Other copies convert it silently into some wide string, or into an empty one, and then use that as a file name or text. All of these adapters should behave the same way: a name that is not valid UTF-8 is refused, never quietly turned into some other name. The settings reader and writer must keep their current visible behaviour for both good and bad input.

The profile adapter has its own `ToWide`, which returns a bool and fills an out-parameter. It refuses input longer than `INT32_MAX` and passes `MB_ERR_INVALID_CHARS`, so malformed UTF-8 fails the conversion. Its `ToUtf8` takes a pointer and a length and returns an empty string when conversion fails. `ReadValue` converts the file, section, key and fallback. If any of them fails, it acts as if the key were missing: it returns the fallback with trailing spaces trimmed, cut to `capacity - 1`. `WriteValue` first checks `ProfileEntryWritable`, then converts all four strings and returns false if any conversion fails. This file is already strict. The trouble is that it is one of several copies, and the others in the work lock, the file mapping, the XML platform and a console tool are not strict.

I'll move conversion into one shared Win32 helper and have every adapter call it. The wide conversion will return an optional wide string, so failure cannot be ignored by accident the way an empty return can. I could keep a small local shim here that adapts the optional back to the bool and out-parameter form, but that only keeps a second shape alive. Instead I'll declare the four optionals in one statement, test them all together, and dereference them at the Win32 calls. The check and the message in each branch stay as they are. The narrowing side will take a view, so the read buffer is passed as the data pointer and the clamped length, `min(got, buffer.size() - 1)`, exactly as before.

The shared helper has to match what this file relied on, and I still need to confirm that. Empty input must give an engaged empty string, not nothing. An empty fallback or an empty value is ordinary, and treating it as malformed would turn every read with a blank default into the fallback path, and every blank write into a failure. Input too large for an `int` must still be refused. Malformed UTF-8 must be rejected, not replaced. For narrowing, I should check that a conversion failure still yields an empty string rather than garbage.

Other behaviour has to stay put. A capacity of zero still returns empty before any conversion happens. The buffer is still capped at `kMaxCapacity`. A capacity of one still gives an empty result on the fallback path. Writability is still checked before conversion, so entries the port rejects for their content fail without touching the encoding.

In the other adapters the switch makes them stricter. Where a path cannot be converted, they now refuse before calling into Win32. Where they report an error, they report a "no Unicode translation" failure. The hand-rolled `FormatMessageW` code there also goes to a shared system-message helper. None of that changes this file, but the include and the using-declarations for the shared names replace the local definitions here.

Tests should pin these cases down. `ReadValue` with a non-UTF-8 section or key returns the trimmed fallback, truncated to capacity. With valid names and an empty fallback, it reads normally and returns an empty string for a missing key. `WriteValue` with a malformed name or value returns false and leaves the file unchanged. A non-ASCII value survives a write-then-read round trip. The shared helper needs its own tests: empty input gives an engaged empty result, and malformed input gives nothing.